The main window now takes its profile and sites locations from a separate context object instead of from MainWindowOptions. The options dialog test still sets ProfileDir and SitesDir on the options and constructs TfrmMain the old way. Update it to match so it keeps building and opening a window against its temporary profile and sites directories.

Today OpenWindow fills one ui::MainWindowOptions with ProfileDir, SitesDir, Questions and LocalSites, then hands it alone to ui::TfrmMain. The profile and sites directories now belong in a context::ContextOptions, and TfrmMain takes a context as its first argument. The window-only settings, the asker and LocalSites, stay on MainWindowOptions. So I move the two paths into a ContextOptions and build the context with the shared testlib::WindowContext helper from testlib/window_context.h. The other UI tests make the same switch, so they all build the context one way instead of each wiring its own.

I leave the rest of the test alone. It still points at FProfile and FSites, and it still shows and activates the window. The check that aSearch becomes enabled still proves the window loaded from the given directories. If that check still passes, the paths reach the new context correctly.